When a save run under a memory limit fails, the child exits with a code but says nothing about why. A non-out-of-memory Error is swallowed silently, and an out-of-memory failure that still leaves the output file is quietly turned into a different code. Both should explain themselves on stderr, so failing runs can be diagnosed.

In SaveWithRoom the child process calls ws.SaveXlsx(path) and maps the outcome to an exit code. That code is 0 on success and 7 for an Error whose number() is err::kOutOfMemory or for std::bad_alloc. If the code is 7 but the file exists at path, it becomes 1. Any other Error leaves code at whatever it was initialised to, probably a generic failure value, and nothing is printed. So a test or user seeing a non-7 failure has no idea which error occurred, and the 7→1 downgrade is equally opaque.

I keep the exit codes exactly as they are, because callers depend on them, and only add fprintf to stderr. For the non-OOM Error I print e.number() and e.what(). For the downgrade I print that the save failed with 7 and left the file. I use fprintf rather than iostreams because the child ends with std::_Exit, which skips stream flushing, and stderr is unbuffered. A test should check that the exit codes are unchanged and that stderr carries these messages in the two cases.